Importing a carved database into the templates misbehaves in two situations. First, when the results database holds a source table that happens to be called "apps" (or "dbs", "tables") but is not a case catalogue, the import either refuses with "the case catalogue cannot be read" or could add catalogue tables beside the user's data. It should instead go ahead, log a warning, and leave that table and its rows untouched. Second, if the application's folder in the case has been replaced by a link that leads outside the case, the carved file must not be moved through it.

Today TsqlTable::DoDb reads the catalogue from the results connection. If that read throws, it logs the exception, tells the user the catalogue cannot be read, and returns with nothing done. A working database can rightly contain its own table named APPS, because it came from the source. That is no reason to abort the import. I want DoDb to log a warning containing "no usable case catalogue", drop the catalogue pointer, clear carvedAppNo and dbNo, and carry on. CreateCaseCatalogue also uses "create table if not exists". If an unrelated "apps" already exists, it stays as it is, but the missing "dbs" and "tables" would get created next to it. So before creating anything, I check each of apps, dbs and tables. For every one that exists, I look for its key column (appno, dbno, origsql) in pragma_table_info and throw if it is missing. Ignoring the table silently would not be enough, because later code would still treat it as the catalogue.

MoveDatabaseToApplication already guards against hostile application names that try to climb out of the case. It does not yet handle a folder that is itself a symlink to somewhere else. After create_directories, I take the case root (the part of oldPath up to the carved folder) and canonicalize both the root and the target's parent folder. The move goes ahead only if the real folder's parent equals the real root. Any canonicalize error is treated as a refusal. On refusal I set m.Error and log a warning, and the file stays where it is.

The tests need to pin down the following. With a foreign APPS table the record still succeeds and the move still happens. The warning is captured, APPS keeps the row "1:x", and no "dbs" table appears. With a symlinked application folder nothing is moved, the carved file still exists, the target outside the case stays empty, and the connection's path is unchanged.